Record searches pick which running-sum ring to read from a role mask through a chain of branches. Masks vary from one bug to the next, so that choice mispredicts. The ring should be chosen straight from the mask instead, with the sums and counts returned staying exactly as they are now.

Today IndiceRegistros::Memoria keeps a separate ring, todos, for every record, and a two-element porRol for the rings of each role. Because of that split, recientes tests mascara == 3 first and then mascara != 0 before it can pick a ring. Masks differ per bug, so these branches are hard to predict. If I fold all three rings into one array anillos, with role 0 at [0], role 1 at [1] and every record at [2], then mask r maps to ring r - 1. Masks 1 and 2 still reach the role rings as mascara >> 1 does now. The count also comes by index, from a small array of {cuenta[0], cuenta[1], their sum}. Mask 0 gets an early return. Each ring is still one cache line, and the alignas(64) struct keeps its layout size.

Other code has to follow. recordar has to write anillos[2] and anillos[rol], and sumaRol has to read anillos[rol]. I still need to look for any other users of todos or porRol. A test should check that recientes gives the same totals as before for every mask 0 to 3 and every d from 1 to 15, including when the counts have wrapped past 16.